The "TNSPassV" entry in the main menu tree, which should open the member pass management, has no handler today. Clicking it does nothing. The app should own the pass data module and form and open the form from the menu. If no member source is connected, the user should get a clear message.

The application class already owns the single-instance guard, the about box, the main window, the data modules, the settings form and the report module, all as unique_ptr members built by create* helpers. Nothing owns the pass module or its form, so wireMenu has nothing to attach to the TNSPassV node. I'll add forward declarations for TDamPass and TFormPass, two create helpers and two members in the header, matching the existing pattern rather than building the form lazily inside the handler.

The form takes the pass module plus a callback that returns m_dmwk's connection, so the pass module must be created before the form. The form's creation also opens Setupdat.Mitgliederdatei. In the destructor the form is reset with the other windows, and m_dampass is reset after m_dam1 but before m_dmwk. The menu handler must cope with a missing module or form and with Verbunden() being false. A test should check that the information message appears when nothing is connected and that the form opens maximized otherwise. Where the create calls go in startup still needs a look.